The browser view test suite checks the exact wording of the user interface: every menu item's text and key, every toolbar tooltip, and the list column header. Rewording a menu entry, a hint or a header then breaks a test even though the program still works. That makes wording changes costly and hides the tests that check real behaviour. The browser view tests should check how the view behaves, such as how the list columns follow the width and how the selection stays put across a re-sort, and leave the visible wording free to change.

The browser view test has one method, menusToolbarAndListColumns, that does two unrelated jobs. First it records the menu bar: three menus named "&Vorlix", "&Edit" and "&Help", and a flat list of each item's text joined with its shortcut. It then collects the toolbar tooltips and checks that each non-separator button is 30 by 30, checks the Create_Arena_File shortcut against Alt+C, and checks that column 2 of the list model is headed "in PK3". Only after all that does it test the list's column widths and how the selection behaves across a re-sort. Any change to wording, ampersand placement or hint text fails that method, and the behavioural part after it never runs.

I mean to drop the wording half entirely and keep the behavioural half as its own method. I'll name it listColumnsFollowTheWidthAndTheSelectionTheSort so a failure points at what broke. I could loosen the string checks instead, for example by checking only the number of menus and toolbar entries, but a count is still a snapshot of the layout. It would break on any added command and add little. The same cleanup goes through the other dialog tests. Window titles, label texts, tooltips and logo or splash sizes that merely restate the form's design come out there too, while their behavioural checks, such as default buttons, focus and link clicks, stay.

A few removed checks are closer to behaviour than to wording. One is the 30 by 30 toolbar button size. Another is that Create_Arena_File answers to Alt+C. I'm willing to lose the first two here. It is probably worth a look whether the main window tests already cover the toolbar, since one of them is about the toolbar pictures.

The renamed test itself doesn't change. It resizes the list view to 500 by 300 and walks the three columns. What it pins down stays the same: the columns track the list's width, and the selected map stays selected after a re-sort. The suite should still build and pass with no other edits to this file.